When a processed save runs out of disk space partway through, the user should get a clear report and be left with a usable file. Today a full disk can leave a truncated or inconsistent WAV behind. The wanted behaviour is that the program still shows the "Disk full or Disk I/O error" message, returns to the idle state with Play enabled again, and leaves a valid WAV on disk. That WAV should hold the audio written before the disk filled, shorter than the full result but well-formed and readable.

Right now the output is opened with MMIO_ALLOCBUF, so mmioWrite copies data into an mmio buffer and almost always reports the full count. The real disk write happens later, at flush time, and whatever fails there is not checked. WriteOutput compares the returned count with n, but with buffering that comparison probably says little about what reached the file. FinishSave then ascends the data and RIFF chunks as if everything had landed, which can leave chunk sizes that point past the real end of the file.

I'll drop MMIO_ALLOCBUF so each mmioWrite reports what actually reached the file. I'll also record in SaveState the offset after the last fully successful write, starting from the position after the headers in CreateOutput. On a short write I'll set a failure flag. In FinishSave, after a failure, I'll seek back to that offset before the two mmioAscend calls, so the chunk sizes are computed from whole buffers only. A failed write may still have put part of a buffer on disk past that offset. So after CloseOutput I'll reopen the path with CreateFileA and use SetEndOfFile to cut the file back. That means SaveState also has to keep the path. Rewriting the headers in place doesn't grow the file, so it should fit even on a full disk.

The e2e test needs a small volume that can actually fill up. It reads that location from LOMVEX_FULL_DISK and skips when the variable is absent. The test saves three seconds of a stereo tone there and expects the exact message text. It answers the box, waits for IDM_PLAY to become enabled again, and then checks that the saved WAV is valid, non-empty, and shorter than 2 × 44100 × 3 samples. At the end it checks for a clean exit and deletes the file.